Several C++ sources in the evaluator bindings don't match the project's formatting rules. One-line function bodies, single-statement for loops written on one line, and wrapped signatures don't follow the configured style. I want the formatter to run clean across these files so diffs stay focused on real changes.

Right now token_name is written as a one-line function body. In Walk::call, the two for loops that collect visited argument values and their PyObject pointers each put their single statement on the same line as the loop header. The sibling file has the same habit in small helpers like visit, token_text, str_helper, null, true_ and false_. It also has a VectorcallMethod call wrapped differently from how the formatter wraps it, and an init_method signature that is split even though it fits on one line. The likely cause is that the formatter settings don't allow short functions or loops on a single line, so these spots drift from what the tool produces.

I'll reformat by hand to match the formatter's output rather than change the formatter config. Behaviour must stay identical: the same calls, the same ordering of the values and pointers vectors, and the same error path through nb::python_error. No test should change. The check is that the build succeeds, the formatter reports no differences, and the existing tests still pass.